In common events, the speed-up pass turns database write lines into a prepared form. The database write tests only run lines unprepared, as a map event would, so nothing checks that the prepared write behaves like the general one.

I want the write tests to also cover prepared writes:
- every operator gives the same result as the general form, except mod by 0, which leaves 1;
- on the Variable, User and System databases, the prepared line changes exactly the same single cell as the unprepared one;
- a Data number taken from a variable that is out of range is refused with the same report.

Today `WritePrice` only calls `Run` on a one-line `OperateDatabase` script, so the operator table and the other write tests only reach the general write path. The speed-up pass rewrites such a line when it sits in a common event, and the other tests already run scripts through `RunPrepared`. Those tests expect the prepared write line to carry 250100. Nothing in this file checks that the prepared form picks the same cell, applies operators the same way, or refuses bad numbers the same way.

I will give `WritePrice` an optional `prepared` flag that defaults to false, so existing callers are unchanged. When the flag is set, the helper runs the script with `RunPrepared` and expects the returned value to be the prepared write code. I am inferring that `RunPrepared` returns the prepared line's command code; I still need to check that. I will keep the code in one named constant in the fixture. That way, each prepared run also confirms that the pass really prepared the line, rather than silently falling back to the general form and passing trivially.

For the operator table, I will run every case a second time prepared. The expected result is the table's `after`, except mod with a value of 0, where the prepared form leaves 1 in the cell. I will write that as an explicit exception next to the loop. The test then records what the prepared line does now, and any change to either form's mod-by-0 result shows up. I will not fold that difference into the table itself.

The "exactly one value changed" check in `EachDatabaseGetsItsOwnCell` is useful for the prepared path too, so I will lift it into a static `Changes(before)` helper that returns the count. It has to return a value, so I cannot use `ASSERT_EQ` on the sizes. Instead I use `EXPECT_EQ` and loop only to `std::min` of the two sizes, which avoids indexing past either vector if the sizes differ. That needs `<algorithm>`.

A new test will take one cell in each of the three databases, set it to 10, and snapshot the databases. It then runs the same += 7 line unprepared and prepared, and each time checks that the cell reads 17 and that `Changes` reports exactly 1. This is what catches a prepared line that resolves the wrong database, type, Data or field, or that writes a second cell. The cells vary data and field so that a swapped index would not go unnoticed. The test ends, like the others, with no reports.

Finally, in `NumbersPastACellIdAreRefused`, I will add a loop over the three databases. It runs a prepared write whose Data comes from `V(3)`, which the existing expectations show holds 2000000000. The prepared line should still be the prepared write code and should produce exactly the one Data out-of-range report with the `Location()` and an empty third part. The snapshot should equal `before` afterwards. This pins down that the pass does not skip the range check when the operand is only known at run time.